When a results page has a played match whose mark is not 0, 1 or 2, the reader still takes the page, and a draw counts as cancelled only when every score line reads 中止, even if the page itself says the draw was cancelled. Such a page should be refused rather than stored with a bad mark, and a stated cancellation should be honoured.

Today readLines and readMatches return nothing. ReadPage learns only whether the header was found and which draw the page is for. It then sets Cancelled when every match's Mark equals CancelledMark. So readMatches has no way to say a row is unusable, and a notice on the page saying the draw was cancelled counts for nothing. I don't want to throw here. Throws are for run-time errors and for a page that ends inside a row (PageLines::Ended). A mark outside 0 to 2 is a page we decline, not a broken read. So both functions return bool. ReadPage checks that result only after the missing-header and other-draw checks, so it still flags unpublished results and reports the other draw. readLines returns false on the "cannot be shown" line and on a wrong draw. When readPrizes misses a label, the walk ends but the page is not refused.

For the cancellation notice I add a member, m_saysCancelled. ReadPage resets it before each read, and Cancelled becomes that flag or'd with the all-中止 test. Where the notice is spotted during the walk still needs settling. Tests should check four things. A played match with mark 4 makes ReadPage return false. A stated cancellation gives Cancelled true even with scores present. Another draw's page still reports otherDraw. And the flag does not carry over between reads.